The web page accepts any catalogue that is correctly signed and well formed, without ever judging whether it is fresh. The native client refuses catalogues that are expired, older than one it has already seen, carry different bytes under the same version, or have an overlong repository name. The page has none of these checks, so a stale or replayed catalogue gets through. The page should apply the same freshness rules as the core. It should also report why it refused, when the catalogue expires and how many days remain, and give back the state it should remember for next time.

Today `web_catalogue_open` takes only the catalogue path, the signature path and the page's verification answer. It calls `WebCatalogue::Open` and returns JSON holding "accepted", "trust" and "problem". Nothing about freshness crosses the boundary. The page's clock and the remembered state never reach the core, and no digest of the catalogue's bytes is passed in. The core has a freshness judge (`JudgeFreshness`, with `BuiltInFreshnessFloors`), but the web path never calls it. So acceptance means only "signed and parses".

The core should stay the single judge, and the page should only keep text and report. So I am widening `Open` to take a `Memory`. It holds the SHA-256 the page computed with WebCrypto, the remembered state's text as an optional (nullopt when there is none or storage failed), and the clock. The alternative would be porting the rules into JavaScript, but that would duplicate logic and let the two drift apart. The digest has to come from the page, because hashing is asynchronous there, just as the signature check is. The export takes it as hex and parses it with `ParseSha256Hex`. A missing or bad hex becomes a zero digest. That case arises only in an insecure context, where nothing signed would get this far anyway. The clock arrives in milliseconds as a double, and I divide it down to `UtcSeconds`.

In `Open`, a state that is present but does not parse sets `stateUnusable` and falls back to an empty state. The build's floors then decide alone, the same as natively. `judged` becomes true only after signing and parsing succeed, and `Accepted` now also requires the freshness verdict to accept. The catalogue is kept only then. The refusal words come from `FreshnessRefusalText`, so the page shows the core's wording. The export adds only a short machine name per `FreshnessProblem` for the log, with a fallback name for any value the switch misses.

Edge cases. The state to store is emitted only when the catalogue is accepted and the verdict reports a change; otherwise it is "". This prevents a refused catalogue from overwriting memory. "expires" is empty unless the catalogue was judged. "daysLeft" is always computed, from `opened.expires` (0 when not judged) against the verdict's effective time. The demo catalogue's version was a constant 1. A page that remembers one build's demo catalogue would then refuse the next build's different bytes under the same version. So its generator now uses the build time as the version. The JavaScript caller needs updating for the new arguments and fields. It must hash the bytes, read and write IndexedDB, and pass `Date.now()`.

Tests should cover: acceptance with no state, and that the returned state is non-empty; refusal of an older version after a newer one has been stored, with state left "" and the refusal words present; same version with other bytes reported as "replaced"; expiry by the clock; unparseable state text setting `stateUnusable` while still being judged by the floors; and an unsigned or malformed catalogue leaving `judged` false and "expires" empty.